The transition-effect test files each carry their own copy of the same scaffolding: a width/height pair, a stage placed inside a slightly larger window, a patterned start picture, a routine that reads the frame's pixels off the screen copy, and a hand-built loop that plays an effect and records what each pause shows. The stretch-effects tests are one of these copies. The copies have drifted: different window margins, different patterns, different recording code. The stretch tests should use one shared way of staging and playing an effect, so that every effect family is exercised the same way, with no loss of what is checked.

Right now the stretch tests define their own `Pixels` alias and `Size` struct. `StageFor` builds a stage 7 wider and 5 taller than the frame, with the frame at (3, 2), and `PaintStart` fills the start bitmap with a coordinate pattern. `FramePixels` reads the frame area of `st.Copy()` row by row. Each test sets `EffectIndex`, builds the engine, installs a `StepPause` lambda that records whatever it needs, and calls `Play`. The tile and rain tests repeat the same pieces with small differences, for example a margin of 5 and 4 and a different pattern in the rain file. That drift is the real problem. Nothing in these tests depends on the exact margin or pattern. They only need a start picture that differs from the new frame.

I am moving all of this into the shared `zt` test support next to `TransitionStage`. It gets a `Size` type and a `Describe(index, size)` helper. It gets a stage constructor that takes a size and a start-picture choice, with a pattern option. It gets a `PixelsOf` for any bitmap. It also gets a `Play(index)` that returns a `Played` record with the frames, delays, speeds and revealed masks at each pause, plus the revealed mask at the end. I thought about keeping a tiny local wrapper per file. That would leave the duplication where it is. A single recorder with an optional per-pause hook, which the rain file needs for stretch modes, covers every caller.

In this file, `Describe` keeps its local form because it appends the speed. It now builds on the shared one. `LiteralStretch::Shown` becomes a call to `PixelsOf(temp)`. The reference model reads `st.request.Left`/`Top` and copies from `st.start`. It no longer depends on the old fixed (3, 2) placement, so the new stage geometry changes nothing about what it computes.

I need to check that the rewritten tests are no weaker. In the literal-pixel test, the old code asserted inside the pause that each delay was 2. Comparing the whole recorded delay vector against a vector of 2s of the same length is the same check, including the degenerate case where no pause happens. The frame comparison stays element by element, with the step number in the message.

The early-stop test needs more care. It used to set `stopAfter = 2` and also call `st.stopper.Terminate()` itself after the second pause. With the shared `Play`, the stop should come from `stopAfter` alone. I should confirm that the shared recorder terminates after exactly that many pauses. Otherwise the speeds vector of two 7s would not come out. The final-mask check now reads `revealedAtEnd` rather than calling `st.Revealed()` afterwards. It should still count all 60 × 50 pixels as revealed. The stretch-mode check on the screen copy stays unchanged.

While I am in the file, I am also rewrapping the long lines: the `BitBlt` call, the corner lambda, the center loops and the table of step-count cases. This fits the narrower line limit the other files now follow. It changes nothing about behaviour, and the step-count table keeps the same entries and its comments. The tests to rely on are the existing three. They should pass unchanged in meaning after the switch. Running them should confirm that the shared stage still shows uncovered temporary-picture areas, through its pattern, and that the stop-after handling matches the old manual terminate.